The magnifier tests are hard to diagnose when they fail. If a named label is missing from the window, the helper that reads label text dereferences a null pointer, and the whole test binary crashes. When the width or height label shows the wrong value, the QString comparison prints nothing readable. Failures should report clearly and let the other tests keep running.

The `Text` helper in the magnifier fixture calls `findChild<QLabel*>(name)` and immediately calls `->text()` on the result. If a label is renamed, or has not been created yet, that is a null dereference. It crashes the process instead of failing one assertion, so I lose every other result in the run. I'll have it check for null and return a placeholder string that names the missing label, such as "<no label WidthLabel>". The comparison then fails with a message that points straight at the cause. I prefer this to an ASSERT inside the helper, because a fatal assertion can't be used from a helper that returns a value, and the placeholder keeps the call sites unchanged.

The second problem is the width and height checks. They compare a QString against `QString::number(...)`. GoogleTest has no printer for QString, so a mismatch probably shows as raw bytes. I'll convert both sides to std::string: `toStdString()` on the label text and `std::to_string` on `Tool().width()` and `height()`. The values themselves don't change, so the test still pins down that the labels show the window's size after the load. Other `Text` comparisons in the file may need the same treatment, and I'll take a look at them.